The halftone dots look wrong. Each dot is shaded with a radial gradient, and at full ink the dots stop just short of touching, so dense areas never close into a solid. The dots should look like flat printed ink, and they should merge into solid colour at full ink, as a real halftone screen does.

Right now halftoneDots takes the clamped ink k and sets the radius to step × 0.5 × sqrt(k) × 0.96. At k = 1 that is just under half the step, so neighbouring dots almost touch but leave gaps. Each disc is then filled through fillRadial, which adds a highlight and falloff and gives the dots a rounded, 3D look. I keep the square-root law because the inked area should still follow k evenly. I only raise the factor to step × 0.74. That is past half the step, so at full ink neighbouring discs overlap, and with a grid of equal sx and sy the diagonal gaps are probably covered too. I replace the radial fill with setCol and a plain fill.

Overlapping discs of the same colour composite without visible seams. Where neighbours have different colours, the later-drawn disc covers the earlier one, and that is acceptable. The cutoff r < 0.9 stays, so it still drops the smallest dots. The bigger factor means a dot now survives at less than half the ink it needed before.

This goes with the new ground and edge rule drawn elsewhere, which replace the ribbon. I should check that fillRadial still has other callers before I leave it in place.

A test should pin two things. At k = 1 the page coverage between dot centres should be solid. At small k the dot area should scale with k.